Every time the takeoff view repaints, hit-tests a click or measures, the draw list reads each point line's text again to recover its action and coordinates. This happens many times a second. It happens for every line of the current list and for every line of the object being edited, and some lines are read twice within a single pass. On large takeoffs the result is sluggish painting and mouse tracking. Painting, point marks, hit testing and measurement should give the same results as today, but a list's text should be read only once after it changes, not again on every frame.

Today the draw list treats the point list's strings as its only data. DrawCell calls TNXWPointList::SplitPointLine on every line each time it paints. DrawEditObject calls getPointAction and getPoint for every line of the edit list and later walks the list a second time for point marks. An arc line there reads its two predecessors yet again. TestPoint goes through linePoint, which splits the string each time, and TestEditPoint does the same through getPoint. All of these run from paint and mouse-move handlers, so a list of a few thousand lines is re-split and re-converted to doubles over and over, even though the text has not changed between calls.

The fix is to read each list once per text change. The point list gets a cached view, Parsed(), holding an action and point for each line. The cache is rebuilt only when the list's Generation() differs from the generation stored with it, or when the cached size does not match Count(). Line(i) returns one entry of that view. The cache fills through ReadLine, the same reader SplitPointLine uses, so the values match the ones callers get today. ReadLine also gains a fast path for the plain form the writer emits, which falls back to the general reader for anything else. A cache on the draw-list side is the other option the code suggests. I reject it because it would have to know when each list's text changes, and the list already tracks that through its generation.

In this file, DrawCell, DrawEditObject, TestPoint and TestEditPoint read the cached view in place of the raw strings. DrawCell still gathers annotation lines, so for those it keeps appending the raw text from Strings(i), which means annotations come out exactly as before. The hit tests loop over the parsed vector directly, so each pass takes one lookup and no per-index generation check. Elsewhere, linePoint and lineActionAt move to Line(i) with a bounds guard. A new lineRXY helper takes over from the MakeRXY calls on raw strings in the area and arc code, and GetMinMax uses Parsed() too.

Edge cases need care. An empty field has to give daNone and zero, as before. A line the fast path rejects, such as a leading plus sign, a long field or other characters, must still go through the old reader with the same result. Line(i) does no bounds check, so any caller that could pass an index out of range must guard it the way linePoint does. Whether lineRXY, which rounds to four places, matches what MakeRXY did still needs a check against MakeRXY. The returned reference is invalidated when the list changes, so no caller may hold it across an edit.

Tests should pin down several things. Parsed() must equal what SplitPointLine gives for a mix of plain, signed, exponent, empty and malformed lines. After editing, inserting or deleting lines, the view must reflect the new text. Hit testing and painting of both the current list and the edit object must select the same indices as before, including the rule that the last matching point wins.